When rain falls on a saturated top node, the water that node cannot hold simply disappears from the water ledger. A full top node should instead send that refused water out as excess or runoff, so every millimetre of rain shows up as infiltrated, run off, or ponded, and the column's water balance closes.

Today, in the soil moisture update for a node with non-negative head during rain, `cand` is clamped to `nsoilp(i, 24) - thiw`. Whatever the linear update `thw + dsmdh(i) * x` brings beyond that limit is dropped, not counted as excess. Likewise, `surface_water` with no pond only recomputes `q` from the room left, and the rain and melt offered beyond that never show up in `runoff`. The ledger test tolerated this with a loose 0.01 bound per record. I plan to keep the clamp, but record the refused amount and fold it into `excess` so it leaves through the existing `s.excess` path. The run loop also needs to add that excess to runoff, taking only the latest pass's value and undoing it on roll-back.

In this test, the saturated-during-rain case already pins the content at 0.4257 with head 0. I want it to check as well that `excess(3)` comes back positive, so the refused water is demonstrably handed on and not lost. Because of that, `wp.run(g)`'s result needs to be captured.